The app's error messages wrap the system's explanation in full-width parentheses, as in "settings file「…」cannot be read (<reason>)". When the reason text is long, that is hard to read, and it is phrased differently from message to message. The cause should read the same way everywhere, clearly separated from the main message, so users can see what went wrong.

Right now, when the settings file exists but cannot be read, loadStartupSettings builds one long sentence. It is the path in 「」, then 」を読み込めません（, then describeFileError(file.error), then ）。 followed by a line break and the advice about starting with defaults. The reason from describeFileError is tucked inside the parentheses, in the middle of the sentence. Other messages do the same thing with （…）. I'd rather put the reason on its own line, labelled 原因:, and close it with 。. The advice line stays exactly as it is. Dropping the parentheses and keeping the fixed phrasing around them avoids nesting trouble, since describeFileError probably returns text that has punctuation of its own.

The same wording change also has to go into the month-load dialog, the folder-writable notice, the save-failure text, and the rescue-failure dialog. A test should check that the startup error text contains 原因: followed by the file error text, and that it no longer contains （.